Several test sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped calls are hand-aligned in a way the formatter would lay out differently. One file has its includes out of order, and another has its using declarations out of order. Running the formatter over the tests produces a large, noisy rewrite, which buries real changes and makes any format check fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

Many lines in the pack-host test file do not match what the formatter would produce. The longest offenders are the `stream.wait_for` lambdas that check `e["event"] == "pack:state"` against a status such as "ready", "conflict" or "update-available". Others are the one-line `for` that builds `listed` from `content["addons"]`, the `EXPECT_EQ` on the offline warnings array, the `deleted` assignment from `pack_delete_addon`, and the range-for over the bad file names. Each of these is wider than the column limit. A few constructs are wrapped, but by hand rather than the way the formatter breaks them: the nested `make_artifact`/`zip` call, the designated-initializer `vexa::test::Answer` passed to `net.script`, and the `host->invoke(json{...}.dump())` call for `bad_category`.

The cause is that these lines were written or edited without running clang-format. Anyone who formats the file now gets a diff full of whitespace, and a check that compares the tree to formatter output would flag it. Since other test files have the same drift, I'm treating this as one formatting pass across the tests, not a one-off fix. That covers the processors test with its include order and `publish_artifact` wrapping, the play-host test with its `kInjectorPath` using-declaration order and long `wait_for` and `access_token` lines, and the natives test with its archive lists.

I could hand-edit just the lines that visibly overflow. But the formatter also re-breaks calls that already fit, such as moving the `"net.example:tools:1.0"` argument onto its own line under `make_artifact(`, or packing the `Answer` fields onto one line after `net.script(`. A hand edit would still leave a formatter diff behind. So the only result that actually settles things is the formatter's own output, taken as it is, even where its choices look a little less readable than the hand alignment, as with the `Answer` initializer.

The main risk is changing meaning by accident. Whitespace inside string literals must not move. That includes the Russian error messages compared against `error(...)["message"]`, the manifest text in the tools jar, and `std::string("x\0.jar", 6)`, whose explicit length has to stay attached. Reordering includes is only harmless if the headers don't depend on one another's order. The processors test swaps `support/files.h` and `support/cancel_promptly.h`, so I should confirm that `cancel_promptly.h` doesn't rely on something it previously got from `files.h`. Likewise, moving `using vexa::test::kInjectorPath` among the other usings changes nothing semantically, but it needs a compile to confirm.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and the goal is conformance to it. If any of the other test files still differ from formatter output after this pass, they belong in the same sweep so the check comes out clean in one go.

There is no new behavior to test. What needs to be pinned down is that the existing suites build and pass exactly as before. That includes the install/edit/update flow, the cancelled download and offline play, the loader-profile cancellation, window-close cancellation, and the add-on guards. Running clang-format again over these files should then produce no changes at all.